When the picture has keyboard focus, Ctrl+C does nothing today. The only way to copy it from the keyboard is to open the context menu and choose Copy. Ctrl+C on the focused picture should copy it as that menu item does, and it should type nothing into the memo. This gives keyboard and screen-reader users the shortcut everyone expects.

At present `pictureKeyAction` sorts the keys pressed on the focused picture. Enter or Space with no modifier is the click. The Menu key, or Shift+F10, opens the context menu. Tab or Shift+Tab without Ctrl or Alt moves on. Every other key is None, so Ctrl+C passes through untouched. The cleanest fix is a new `Copy` value in `PictureKeyAction`, which the classifier returns for Ctrl+C. The window's `keyDown` then calls the same `onCopy` that the menu's Copy uses. One path means the key and the menu cannot drift apart. I prefer that to special-casing Ctrl+C in the window code or sending it through the menu.

The match should be exact: C with Ctrl only. Ctrl+Shift+C and Alt combinations should stay None, and the classifier's unit tests should pin that down. The header comment needs to list the new key. Tests on both platforms should press Ctrl+C on the focused picture, then check that the clipboard holds the picture and that the memo text is unchanged. The accessible actions' key bindings probably need to list Ctrl+C for Copy too.